HFS+ volumes show file names in Mac Roman, so anything outside that character set turns into '?'. Japanese, Chinese, Cyrillic and emoji names become runs of question marks. Two different files such as "Report 😀" and "Report 😁" look identical and cannot be told apart or opened by name. Long names are also cut to 31 characters on lookup.

HFS+ names should be shown in full, as UTF-8, and found again by exactly what is shown, case-insensitively where the volume folds case. The Mac-side volume list should keep its Mac Roman names.

Today `HfsPlusVolume` holds a `hfsplus::MacRomanNames` and turns every on-disk UTF-16 name into Mac Roman through `ToMacRoman`. Characters that Mac Roman composes, like "Cafe" with a combining acute, read correctly. Everything else becomes '?'. A Japanese file shows as "??", and two emoji names collapse into one. `WalkFolder` matches `wanted` as a Mac Roman string, and lookups take a name cut to 31 characters, as a classic Macintosh name would be. The volume's own name is Mac Roman too. The existing test even asserts "??" and the truncated "A name that is longer than thir".

The cause is that Mac Roman is the only text form this volume type speaks. HFS+ stores real Unicode, so there is no reason to squeeze its names through a 256-character table. The volume interface can already say which encoding it uses. I'll have `NameEncoding()` answer `kUtf8`, keep `name_` in UTF-8, and add `macRomanName_` with a `MacRomanVolumeName()` accessor. The volume list shows Mac Roman names, so a Cyrillic volume still appears there as "??? <VOLUME>". A Macintosh header that carries a name also still needs the Mac Roman form. So the converter, renamed `NameConverter`, keeps `ToMacRoman` and gains `ToUtf8` and `FromUtf8`.

I won't encode UTF-16 straight to UTF-8. Instead I'll keep the existing Mac Roman mapping as the first step. A character that Mac Roman has, found through the sorted `macRoman_` table by a shared `MacRomanCharacter` helper, is written as the Unicode that byte stands for. Names like "Cafe\u0301" then read "Café" exactly as before, and the ohm sign shows as Mac Roman's omega. Anything else passes through as itself: a valid surrogate pair becomes one four-byte character. Two cases stay lossy and report `exact` false. The first is ':', which separates path components and so is shown as '?'. The second is a lone surrogate, which is no character at all. A combining mark Mac Roman lacks, such as o with a double acute, is still exact in UTF-8 even though Mac Roman gets '?'.

Lookup goes the other way. `FromUtf8` rebuilds the disk's spelling, decomposing composed letters so that "Été" becomes E plus an acute accent. It refuses input that is not UTF-8: a truncated sequence, or a surrogate written out as UTF-8. A cut-short emoji name must answer `kNotFound` rather than match something. `WalkFolder` changes to take a `std::u16string_view`, stopping at the first item whose shown name equals `wanted` in on-disk form. That is what lets "a?b" still find "a:b". Names are compared whole, so the 31-character cut goes away, and the truncated long name must now fail. Case folding through `CompareNames` already covers Cyrillic, so "ФАЙЛ" should find "файл" on a case-insensitive volume. That needs checking once the input is decoded.

For the ohm sign, the round trip can't come back to U+2126, because the shown omega maps to itself. The test should exempt that case rather than pretend otherwise. I also need to check the other users of the converter and of `VolumeName()`, such as copying out and the window. They should probably take UTF-8 from HFS+ and Mac Roman only where a header demands it.

Tests should pin down several things. The first is a table of disk names with their UTF-8 form, Mac Roman form and exactness, plus the `FromUtf8` round trip and rejection of malformed input. The second is a volume built with emoji pairs, CJK, Cyrillic and "a:b". It should list every name distinctly, keep the Mac Roman volume list entry, and open each file by its UTF-8 name, case-folded where that applies. It should also refuse "Report ?" and truncated UTF-8. The existing listing test moves to UTF-8 expectations. The window test should show a CJK-and-emoji row too.